The command-line print tests repeat checks that belong to the code beneath the command line. Printing a hundred sheets to confirm each picture is stored once, simulating a full disk with a file-size limit, and pointing --layout at a missing file all run the whole tool through a shell and external programs. They are slow and depend on the environment. They also restate behaviour the shared layers should own. The print tests should keep only what a user of the command sees: cards placed and rendered correctly, and bad options failing with a message.

Today the print test file does three jobs. It renders every shipped sheet product with pdftoppm and checks that each card sits within a pixel of its rectangle and stays round. It shows that an SVG logo is drawn as shapes, not as a picture. It runs a table of bad papers, layouts, counts and card sizes that must fail with a message and write no file. Beside these sit two heavier tests and one extra table row. AHundredSheetsStoreEachPictureOnce prints one sheet and then a hundred. It uses pdfimages and awk to count distinct image objects, expecting exactly 2, and bounds the file size at one sheet plus 99 times 2000 bytes. AFullDiskKeepsTheOldPdfAndSaysWhy ignores XFSZ under ulimit -f 1 and expects exit code 1 and "Disk full while accessing". It also expects the old bytes to be kept and no extra directory entry. The table row for a missing .ptm expects code 1 and "was not found".

None of these is really about the command line. Whether identical pictures are shared across pages depends on how the PDF writer stores images. Whether a failed write keeps the old file and leaves no temporary file depends on the file-writing layer. Whether a missing file is reported as "was not found" depends on file opening. The CLI only passes these through. At this level the tests cost a hundred-sheet render and an external tool that may be absent, which makes them skip. They also depend on shell tricks with file-size limits that behave differently from one machine to another. The same trimming is going on in the sibling suites. The hostile-projects test drops its missing-folder, missing-project-info, damaged-project, print-onto-project and negative-frame cases. The export test narrows to PNG, and the card-properties dialog defers its refusal list to the engine. So I am applying the same rule here.

I could keep a slimmer version of each test, such as ten sheets or a smaller size bound. That would keep the environment dependence and most of the cost while still duplicating the lower layer. Deleting the tests outright is cleaner. Before I do, I still need to confirm that image sharing, the full-disk path with its cleanup, and the not-found message are each pinned by a test closer to the code that does them. If any of them turns out to be covered only here, I should move the test down rather than lose it.

Within the bad-options table, the missing-layout row is the only one about the filesystem. The others are about the CLI's own naming or parsing of papers and layouts: an unknown paper name, an unknown layout name, a damaged .ptm, an unknown paper number, overlapping pitch values. Those stay, because they test how the command reads its options. The cut.ptm row stays as well, since the damaged-file wording comes through the layout reader.

The follow-on edits are small. With the directory-counting lambda gone, std::distance has no other use in this file, probably, so the iterator include goes. The opening comment promises that "100 sheets store the picture once", so it has to drop that clause and list only rendering, roundness and failures. Scratch, Run, Cli and the file-byte helpers stay in use by the remaining tests, as far as I can tell. If WriteFileBytes or ReadFileBytes lose their last user here, nothing else in this file needs changing.

Nothing new needs pinning down. What matters is that the remaining tests still compile and pass unchanged: the per-card pixel placement test, the SVG logo test and the shortened failure table. The main check before removing the old tests is to confirm where the deleted coverage now lives.